The header for the lv_* forwarding layer is vague in two places. First, it never gives units, so a host author cannot tell whether angles are degrees, what scale positions use, or what unit currents are in. Second, for the tactile getters that return a library-allocated float array, it does not say how the int* count behaves. A caller cannot tell whether it must be set before the call, or what the array and count hold on success, on an empty list, on a bad channel, when memory runs out, or when no hand is open. The header should state all of this and point to morvane/morvane_c.h for the details. Otherwise hosts will guess and leak or misread buffers.

Today the header comment covers only the ownership of the arrays. Arrays returned through float** are allocated by libMorvane (Morvane.dll on Windows) in its own C runtime, and must be released with morvane_free_buffer, not the host's free(). It says nothing about the int* count next to each array, nothing about units, and nothing about the size argument of the string functions.

The count question is urgent because the other count-taking getters in the project work differently. The pre-send getters in morvane_c.h and the C++ count contract treat the count as two-way: an input capacity that must be set, and an output of elements copied. A reader who knows that contract will assume the tactile float** getters also read *count. In morvane_c.h they don't: the count is only written. So I want this header to say so outright, "only written, never read, need not be set", rather than leave readers to infer it.

I also want to spell out the outcomes per result code, matched to the core library. On 0 the outputs hold the array and its length, or null and 0 for an empty list. On 1 (channel outside 1..11) or 999 (no memory) they hold null and 0. On 2 (no hand open), or when an output pointer is null, nothing is written. That last case matters because a caller checking the pointer after a 2 would otherwise read garbage. I should check that the forwarding code really returns before touching the outputs when no hand is open.

For units I will summarise rather than copy morvane_c.h: degrees, device units 0..10000, per-second velocities, currents in frame units. Details such as hand type 2's side joints and the tactile scales stay with that header, to avoid drift between two copies.

The tactile section header also needs a note about lv_get_finger_sensor_pos. It stores two arrays, x and y, each of *count floats, with x[i] and y[i] being the position of taxel i. The string functions also need a note that they take the buffer's size in bytes.

A test should cover each code path:
- No hand open leaves preset sentinels in both outputs untouched.
- Channels 0 and 12 give 1 with null and 0.
- An empty list gives 0 with null and 0.
- The result is the same whatever *count held beforehand.